The soak command runs one seed at a time. Covering many seeds means a shell loop, one seed after another, with no record of which seeds passed and no way to pick up where an interrupted run stopped. I want soak to accept a list of seeds and run them as parallel processes. It should write each finished seed's result to a file, skip seeds already in that file when resuming, and let several machines split one seed list between them. Run and soak should also be able to draw a single run as an SVG time line. Mistaken combinations of these options should get clear usage errors.

Today the option parser gathers raw strings into a Texts struct. The checkRun, checkReplay and checkSoak functions then validate them into Options. ownerOf maps an option given to the wrong command back to the command that owns it, which is how misplaced flags get a helpful message. Soak knows --hours, --scenario and --schedule, plus the shared --band, --seed and --debug, and nothing beyond one seed. The Options struct is gaining a seeds vector, jobs, resultsFile, resume and plotFile, and the entry point is gaining a campaign path that re-executes the program once per seed. The parser has to fill those fields.

I'll add seeds, jobs, results, resume, shard and plot as optional strings in Texts, in keeping with the others. They are raw text so that every message stays in the program's own words rather than CLI11's. --seeds, --jobs, --results, --resume and --shard register only on soak and go into ownerOf under "soak", so giving them to run names the right command. --plot registers on both run and soak in the same loop that already adds --band and --schedule. It is not added to ownerOf, because on replay it falls outside the run-or-soak grouping that function already handles.

The validation goes into a new checkCampaign, called at the end of checkSoak after checkSchedule. --seeds is the switch. Without it, --jobs, --results, --resume and --shard are errors saying each "goes with --seeds". With it, --seed conflicts outright. --plot and --debug are refused as well, because both describe one seed, and a campaign of child processes has no single picture or single stderr stream to show. I'll parse the seed list and the shard with the parseSeedList, parseShard and shardSeeds helpers from the campaign plan header rather than repeating that grammar here. Those helpers throw std::invalid_argument, which I'll wrap into UsageError so the message reaches the user unchanged. Sharding is applied to the parsed list here, so Options.seeds already holds only this machine's share.

--jobs is parsed with from_chars into an unsigned. It is refused when it is empty, does not parse, has trailing characters, or falls outside 1 to 256. Zero stays the Options default, meaning the campaign picks one process per processor; the user cannot type it. --results sets resultsFile. --resume also sets resultsFile and turns resume on, because resuming reads the file and then appends to it. If both are given they must name the same file, otherwise the user would expect seeds to be skipped from one file and written to another. --plot, when present, goes through nonEmpty into plotFile for whichever command took it. I set it alongside debug and timestamps, before the per-mode checks, so it applies to both run and soak.

One edge case is the empty-string checks: nonEmpty guards --seeds, --results, --resume and --plot, and --jobs carries its own empty check. The refusals run before any parsing, so a conflicting combination is reported even when the seed list itself is also malformed. Whether a bad shard should win over a missing --seeds is settled by the order: the missing-seeds message comes first.

Tests should pin down these points. Each campaign option without --seeds fails with its "goes with --seeds" message. --seed together with --seeds fails. --plot or --debug together with --seeds fails. --jobs 0, 257, "3x" and an empty value all fail, while 1 and 256 pass. --resume with a different --results fails, and with the same one passes and sets resume. A shard narrows Options.seeds. Bad seed-list text comes back as a UsageError. Passing --seeds to run reports it as a soak option. --plot is accepted on both run and soak.